Function names in the Keccak code mix lowerCamelCase and UpperCamelCase: KeccakF1600x8 sits beside forcePortablePath, permutePortable and the AVX-512 kernel and its helper. Free functions should follow one convention, UpperCamelCase, so the code reads consistently. The test and benchmark hook becomes ForcePortablePath.

Today the dispatcher KeccakF1600x8On picks between keccakF1600x8Avx512 on x86_64 and the file-local permutePortable. Those names, plus forcePortablePath and the rhoPi template in the AVX-512 file, use lowerCamelCase, while KeccakF1600x8 and KeccakF1600x8On are already UpperCamelCase. Behaviour stays exactly as it is. Only names change, so this is a rename across the declaring header, the AVX-512 declaration and definition, the dispatcher, and the environment hook that calls forcePortablePath when KORTAN_FORCE_PORTABLE is "1".

Every declaration and caller has to move together, or the build fails to link. The x86_64-only declaration sits under the same preprocessor guard as its call, so I rename both sides. keccakPath is still lowerCamelCase, and the header comment refers to it. I leave it alone here, but it probably needs a look later. The proof is a clean build on x86_64 and on other targets. The existing tests that run both the forced-portable path and the AVX-512 path should give identical results.